The revert command stamps the changes it records with the real wall-clock time. That makes the recorded time impossible to control in tests, and it is out of step with the rest of the admin tooling. Revert changes should take their timestamp from the command's context clock instead.

RunRevert builds a ChangeOrigin whose first field is std::time(nullptr) cast to long long, with an empty Text() and the U"calendar-admin" label. It is the only reason the file includes <ctime>. Reading the system clock directly means any test of revert, whether the day/version form or the --since form, sees a timestamp that changes on every run. CommandContext probably already carries a clock that other commands use. So I will take the time from context.clock->Now() and drop the <ctime> include. Now() presumably returns something convertible to the long long field, though the type should be checked.

I still need to look at how the clock is wired into CommandContext on the production path, so that real runs keep getting the current time. Tests that build a context by hand must set a clock, otherwise the call dereferences a null pointer. A test should fix the clock at a known instant, run revert in both modes, and assert that the recorded changes carry exactly that time and the calendar-admin origin.